Undoing an edit sometimes loses the redo step, or leaves bookkeeping out of the undo history. The derived state and bookkeeping that an undone or redone change sets off should land in that step's inverse. Then redo keeps working, and later undos restore that state as well.

Right now UndoManager::undo and redo run the group with p_run while m_collecting gathers the inverse. Then they move m_collecting out and clear m_undoing or m_redoing. The changes those steps cause are processed later, outside that window. At that point the derived work either registers as a new undo group, which clears the redo stack, or it has to be hidden. TDLibrary::processModifiedObjects currently hides it by disabling undo registration, so that state never gets its own undo.

I'll emit a checkpoint signal right after p_run, while m_collecting is still live. ManagedObjectContext connects to it in setUndoManager and calls processPendingChanges, so anything registered then joins the inverse group. It also disconnects from the old manager when the manager changes. With that in place, the disable/enable pair in processModifiedObjects can go. A test should pin down that redo is still available after an undo whose side effects were processed. One candidate is the archiving test, which now marks the task with setCompleted.